When an image drive from the ini's Images section reports no disc, the operator gets no explanation. CR_IsUnitReady returns 0 and CR_ReadToc returns an error code, but nothing says which file is at fault: a missing cue sheet, a missing or empty data file, one that ends inside a track, or a file that is not a cue sheet at all. Callers need a way to ask why the active drive was not ready and get a sentence naming the file by its path. A drive without a disc needs no explanation. Separately, tests need a way to make drive reads wait, so they can check what happens when a player is closed in the middle of a read.

Today CR_IsUnitReady opens the active drive, reads the TOC into a throwaway vector and returns 1 or 0. CR_ReadToc does the same into l.toc and returns CR_FILE_OPEN_ERROR when an image cannot be opened, and CR_ERROR otherwise. Both return early when openDrive fails, so "could not open" and "opened but the TOC is unusable" take different paths and lose the cause in different ways. My plan is to combine the two into one outcome, with `ready = cdio != nullptr && readToc(...)`, and destroy the handle only if it exists. On failure I record a reason. CR_ReadToc keeps its existing codes: CR_FILE_OPEN_ERROR only when the handle is null and the drive is an image, CR_ERROR otherwise.

The reason goes in a new `notReady` string on Library, next to `toc`. It is guarded by the same mutex, cleared at the start of each look, and also cleared by CR_SetActiveCDROM when the index changes, so a stale reason never belongs to another drive. The text comes from notReadyReason. For an image it asks imageProblem(drive.device), a helper in the drive code that examines the cue sheet and its data file and still needs wiring up there. For a physical drive it returns an empty string, because an empty tray is not an error worth words. Building the sentence from the files, rather than guessing it from the libcdio failure, lets it name exactly which file is wrong.

The getter, CR_GetNotReadyReason(text, size), follows snprintf conventions. It always returns the full length, clamped to INT32_MAX. It copies at most size−1 bytes and terminates the result, and it only reports the length when text is null or size is not positive. That lets a caller ask for the length first, then read the text.

For the test hold I use a separate mutex and condition variable in their own never-destroyed Hold, not the library mutex. The CR_ functions call waitForDrive while already holding l.mutex, so CR_TestHoldDrive must not need that lock, or it could never release a held read. The wait goes into these calls that touch the drive: CR_IsUnitReady, CR_ReadToc, CR_OpenRipper, CR_RipChunk, and the per-handle CR_DiscReadToc and CR_DiscReadAudio. The last two take no library lock at all. This is probably what the player's watcher tests need, so they can close the device while a TOC read is parked and check that the voice is thrown away. CR_TestHoldDrive sets the flag under its mutex and notifies all waiters after unlocking.

In the same area, CR_DiscEject still calls cdio_open directly. libcdio finds drives through getmntent, whose state is process-wide, so every device open should go through the shared, mutex-guarded openDevice that openDrive uses. Eject should use it too rather than bypass the lock.

Tests should pin down several things. The good image must give an empty reason. Each bad image (missing cue, missing bin, empty bin, short bin, garbage, non-text noise, backwards tracks, empty cue, a folder) must give its exact sentence. The reason must be the same after CR_IsUnitReady and after CR_ReadToc. Switching the active drive must clear it. A held read must block until it is released.